The runtime's start-up and exception-handling entry points in namespace fw all carry a leading underscore followed by a capital letter (_RuntimeNote, _UnhandledException, _GetAppObject and the rest). In C++ such names are reserved for the implementation, so the code relies on behaviour the language does not promise. They also sit oddly beside RuntimeInit and RuntimeExit. I want them all called by their plain names: RuntimeNote, RuntimeJournal, UnhandledException, GetAppObject, RuntimeSetExitStatus and so on. The journal entries the runtime records should read the same way, so tests and anyone reading the start-up order see consistent names.

Today the runtime file defines a set of free functions in namespace fw whose names begin with an underscore and a capital letter: _RuntimeAddInitializer, _RuntimeAddFinalizer, _CallFunctionWithExceptionHandling, _RuntimeSetExceptionHelper, _RuntimeExceptionHelper, _RuntimeInitExternalClasses, _InitPluginEntrypoints, _RunFrameworkInitialization, _RuntimeRegisterAppObject, _GetAppObject, both _UnhandledException overloads, _RuntimeSetExitStatus, _RuntimeRegisterClass, _RuntimeIsEventHandled, _RuntimeNote and _RuntimeJournal. Identifiers of that shape are reserved in every scope, so being inside a namespace does not help. The neighbouring RuntimeInit, RuntimePerformInitializers, RuntimePerformFinalizers and RuntimeExit already do without the underscore, which makes the split look arbitrary as well.

The fix I want is a straight rename to the plain name, not a forwarding layer. Keeping the old names as inline wrappers or aliases would leave the reserved identifiers declared, which is the thing I am trying to get rid of. Moving the functions into a detail namespace with some other prefix is also an option, but the header documents them as the framework's surface, the start-up code calls them directly, and the tests call RuntimeAddFinalizer, RuntimeJournal and GetAppObject. A plain name in fw fits that role. I also need to make sure no plain name clashes with something that already exists in fw. FindClass, ReportFailure and Demangled are the local helpers and keep their names. UnhandledException stays a pair of overloads, one on std::exception_ptr and one on const RuntimeException&. The first still forwards to the second for runtime exceptions, so the call inside the catch has to pick up the new name.

The journal strings change too. Each step notes its own function name, so _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses, _InitPluginEntrypoints, _RunFrameworkInitialization and _RuntimeRegisterAppObject lose the underscore in what they record. ReportFailure notes "UnhandledException " plus the class name, and the EndException path notes "UnhandledException EndException". Keeping the journal text in step with the function names avoids a journal that mentions names which no longer exist.

Inside the file, a few call sites refer to other renamed functions and must follow. RuntimeExceptionHelper falls back to the address of CallFunctionWithExceptionHandling when no helper is set. RuntimeInitExternalClasses registers the bare Application class through RuntimeRegisterClass when FindClass finds none. The EndException path calls RuntimeSetExitStatus with the exit code. Behaviour otherwise stays as it is. The exit status is still 1 after a failure, the finalisers are still moved out before they run, and RuntimeIsEventHandled still throws NilObjectException on a null object.

Outside this file, the header declarations have to match. The program's start-up code also has to change: its ProgramMain, _Main, _EarlyStartup and _LateStartup call these functions, and the last three carry the same kind of name themselves and go to Main, EarlyStartup and LateStartup. Its "exception pending after _Main" note becomes "after Main". The framework's Application and DesktopApplication statics such as _SetSupportsHiDPI, _EnableDarkModeSupport and _AddMenuHandler, and probably _RuntimeRun, journal their own names and are being renamed alongside. "Application._x_SetVersionData" seems to stay as it is, since the test still expects it. Any registration macro that expands to _RuntimeAddInitializer still needs a look, because it would otherwise stop compiling.

The tests should pin down the full start-up journal in order with the new names, ending in RuntimePerformFinalizers and RuntimeExit. In the constructor-failure case, "UnhandledException IOException" should appear exactly once, none of the later steps should appear, and RuntimeExit should be last. GetAppObject should return nil after the finalisers have run. Counting journal entries by their new text also catches any place where an old name is still being recorded.